Pulling folder renames from the server is slow on large trees. Every time a folder is renamed, the local records below it have to follow, and the cost of that grows with the total number of records rather than with how many records actually move. With 100,000 records and a few hundred folder renames in one pull, this adds up. We want the cost of a folder move to follow what is under that folder. We also want a micro-benchmark that compares the old and new way, so the gain can be measured.

Right now, when the engine moves a folder it walks every key in `manifest->files` and every key in `manifest->folders`. It checks each one with `sync::isBelow` and renames the matches. It then rebuilds `_folderIdByPath` completely and scans `_folderPathById` and `_uuidIndex` in full. So each rename costs O(records), and a pull with many renames costs O(renames × records). I'm replacing this with `_moveRecordsBelow`, which uses the manifest map's sorted index through `keysWithPrefix(from + '/')`. The cost then tracks only the keys that move. For each file key, it updates `_uuidIndex` only when that entry still points at the key. It also renames the key in `_hashCache` one at a time, instead of calling `movePrefix`. Folder ids get the same guarded updates. I append the slash to the prefix so that "Carpeta 1" does not pick up "Carpeta 10/…".

I'm adding the benchmark to this micro-benchmark file. It sits beside `ManifestApplyEvents` and `ManifestLoadAndSave`, and both new benchmarks are registered with real time in milliseconds. It builds an `OrderedMap` of 100,000 `ManifestEntry` records spread across 200 folders, about 500 per folder. Map construction runs inside `PauseTiming` so that only the renames are measured. It then renames all 200 folders in two ways. `FolderRenamesByScan` copies `keys()` and filters with `sync::isBelow`, as the engine did. `FolderRenamesByIndex` asks `keysWithPrefix` instead. Both paths use the same `renamed` helper, so the comparison is fair. Both take a snapshot of the keys before renaming, because renaming while iterating the live index would be unsafe.

What the benchmark does not cover is correctness. A test should pin down three things. Prefix siblings ("a" vs "ab") must not move. Nested folders must move together with their records. And `_uuidIndex` and the folder id maps must end up pointing at the new paths only where they pointed at the old ones.